The process-shared, robust mutex setup and the lock-with-takeover of a dead holder are written out twice, once for the inbox and once for the shared Link block. Each copy has its own init, destroy and guard code. I want one shared implementation of that lock so the two users cannot drift apart.

Today `Link` builds its own pthread mutex. Its constructor sets the attributes to PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, and its destructor destroys the mutex. Its `Locked` guard locks the mutex, calls pthread_mutex_consistent on EOWNERDEAD, and unlocks on destruction. `Inbox` repeats all of this for its `lock_`, and its source file carries an anonymous-namespace `Locked` with the same body. I am pulling this into one simk type that owns a `pthread_mutex_t`, sets it up and tears it down, and a nested `Hold` guard that neither copies nor assigns.

With that type in place, `Link::lock` becomes the new type, `Link`'s constructor and destructor become defaulted, and `Inbox` drops its own constructor and destructor. I keep `Locked(Link*)` so callers stay as they are. It now just holds a `Hold`. Copying remains impossible because the member cannot be copied.

A test should confirm three things. The lock works when the block is in memory shared across a fork. A child that dies while holding it does not block the next locker. The data under the lock is left as the dead holder left it.